Loading Python config into the simulator repeats the same low-level iteration boilerplate in every converter. Each one hand-rolls dict, list and iterator walks, signal checks and the "not a str but a sequence" check. A single shared way of walking Python containers is wanted, so every loader behaves the same.

Today this header declares check_signals_every_so_often next to the value conversions, and to_i32_list does its own str and sequence rejection, iterator loop, signal polling and bad_alloc catch. pair_sequence_form repeats the str check and the Sequence cast error word for word. Elsewhere, loaders walk dicts with DictWalk and lists with ListWalk using step counters. I plan to move all iteration into a walks header offering for_each_item, for_each_entry and for_each_list_item. The signal helper goes there too, since it belongs to loops and not to conversions. The str/sequence gate becomes check_sequence_not_str here, so the event-pair code can reuse it and keep the exact messages.

Once the loops live elsewhere, DictWalk and ListWalk can leave field_access. Any converter that still uses them needs a look, and so does where bad_alloc is now turned into MemoryError. Tests should pin down several things. A str still raises "Can't extract `str` to `Vec`". A non-sequence still gives the 'Sequence' cast error. An iterator that raises mid-walk still fails the load, for example the third item of an event pair. A dict that changes size during a walk still raises RuntimeError.